When checking a POP3 account, every message waits for its own round trip: the client sends TOP or RETR, waits for the reply, classifies it, and only then asks for the next one. On slow or distant servers this makes checking large mailboxes needlessly slow. Servers that accept pipelined commands should be able to work on the next message while the current one is being classified.

Today the check loop learns a message's size from SizeOf and its UIDL from UidlOf. Both look in the listings first and fall back to asking the server with LIST n or UIDL n. Then it reads the message and classifies it, strictly one after another. To send the next message's read early, I need to know, without any server round trip, which command that read will be and how large its reply probably is. So I am splitting the pure listing lookups out as ListedUidl and ListedSize, both const, with ListedUidl returning a string_view into the listing bytes. I am also moving the choice between RETR, TOP with some number of lines, or header only (for a message too large to hold) into PlanRead. The normal read and ReadAhead then compute exactly the same plan, so the command sent ahead matches the one that is later asked for.

ReadAhead only sends when the client has pipelining, which CAPA must establish after login. It also sends only when the expected reply is small, because any other command in between has to take the reply in and hold it. If the next message ends up not being read after all, the client has to discard the reply that was sent ahead. Tests should pin down that PlanRead agrees with the current read choice in every read mode, including an unknown size of -1. They should also cover that a mismatched read sent ahead is drained correctly.